Calling a bound method on an extension object, such as m.play() or m.seek(1.0), spends as much time binding arguments as doing the rest of the call. The common case, an exact instance with every argument given by position, should be much cheaper, with identical behaviour and errors.

Today function_call sends every Kind::method call through the general binding: it checks that there is a self, matches positional and keyword arguments against the parameters, and builds a frame, which alone costs about as much as the rest of the call. I can skip all of that in one narrow case: there are no kwnames, nargs is exactly 1 + def.nparams(), and the type of args[0] is exactly def.owner (checked with Py_IS_TYPE). Then I can call run_body directly on args[0] and args + 1. Anything else keeps the existing path and its messages: a subclass instance, a keyword, a call that relies on defaults, a wrong self, or a non-method kind.

Skipping the binder raises a question about quiet_error. A setter runs outside any body and can probably leave the mark set. A later failing body would then be taken as quiet and lose its traceback entry. So run_body should clear the flag before calling the body. Tests should cover the fast calls, the fallbacks (keywords, subclasses, a wrong-type self), and a body failing after a setter still gaining its traceback entry.